The test file has two helpers that each pull a block's heights out of a file's bytes. `blockIn` copies a full 257×257 block of floats and assumes every byte is present. `heightsRead` copies only up to a held byte count and the end of the file, then zero-fills the rest. Keeping two near-identical helpers invites drift, and the simpler one reads past the end if a test ever hands it a short file. I want one helper that handles truncated and shortened blocks, with the existing tests using it and behaving as they do now.

Right now `blockIn(file, blockAt)` builds a 257×257 float vector and memcpys `heights.size() * 4` bytes starting at `file.data() + blockAt`, with no check against the file's length. Further down, `heightsRead(file, blockAt, held)` does the careful version. It zero-initialises the vector, works out how many bytes the file still has past `blockAt` (0 if `blockAt` is at or beyond the end), and copies the smallest of `held`, that remainder and the vector's byte size. Apart from the `held` limit and the bounds handling, the two do the same job, so the file carries two ways to say "what a read sees".

I'll fold them into `blockIn`. It gains a `held` parameter that defaults to a full block, 257 * 257 * 4, and takes the bounded, zero-filling body from `heightsRead`. Existing `blockIn(file, blockAt)` callers keep their meaning for complete blocks, since the minimum is the full block size whenever the file has the bytes. For short files they now get zeros where they would otherwise have read past the buffer. I prefer this to keeping `heightsRead` and making `blockIn` a thin wrapper, because a second name adds nothing once the default argument covers the common case. The header comment moves onto `blockIn` and says what the read takes: bytes up to `held` and the end of the file, 0 after.

Both old callers of `heightsRead` have to switch over. `SaveWritesTheEditedSamplesAndNoOthers` passed an explicit full-block `held`, so it can drop the argument and call `blockIn(c.whenRead, blockAt)`. `TheBlockEndsWhereItsEntryEnds` passes a real `held` and keeps passing it. `heightsRead` then goes away entirely. `std::min` with an initializer list needs `<algorithm>`; it already compiled for `heightsRead`, so the include is probably present, but I'll confirm.

The edge cases are the ones `heightsRead` already handled. With `blockAt` past the end of the file, `inFile` is 0, nothing is copied and the result is all zeros. A `held` shorter than the block leaves the tail zero. A file that ends mid-block is cut at the file's end. The existing tests already check these: the zeros at index `heights` and at the last sample in the shrunk-entry test, and the stroke-centre comparison in the save test. So once they build against the merged helper and pass unchanged, that is the confirmation I need.